Mouse play in the session has no coverage for the game's own records screens. With mouse-and-keyboard play on the second release, a left click on the picture while a dialogue waits for A should move the dialogue on. A click on one of the two prompt options drawn in the notice panel should choose the option the panel shows, even though the panel sits lower than the game's picture. Keyboard-only play should ignore these clicks. The Escape menu's dimming should also keep the notice panel when the prompt is inside it. These behaviours need pinning at the session level.

Today the panel tests run only on the notice fixture. `PanelSessionTest::parts` builds that machine, sets `ui_layer`, and hands it to `session_parts` with a `base_wide_x` of 40 on a 320-pixel stage. `OpenMenuKeepsThePanelsUnderTheDimming` is a single `TEST_F` on that fixture. Nothing drives the records fixture through a whole `PlaySession`. The game-side pieces the mouse relies on are never set up here: the release, the movement patch, the battle mouse and the game hooks. So the dialogue advance and the clicks captured by the panel are untested end to end.

I need a machine builder for the records fixture that matches what the game does when it attaches. It registers the image as release B in a `SyntheticIdentity` table and derives the `ImageIdentity` from the ROM. It fills `qorv_state` with that release, a `MovementPatch`, and a `BattleMouse` built for the ROM. It installs `qorv_game_hooks` and keeps the test picture hooks. It turns the UI layer on and writes the fixture's screen-select byte in EWRAM: 0 for the dialogue, 1 for the prompt. Building the machine this way, rather than inventing a lighter setup, is the point. The click has to travel through the real battle mouse and the real hooks. A fixture-level key poke would hide the failure I care about: the game's key registers are never written, so the only route to the dialogue is the mouse's advance.

For the dimming test, I will turn the existing `TEST_F` into a parameterised test rather than copy it. One case keeps the notice fixture, marked by screen 255. The other shows the prompt inside the notice. The assertion on dimmed panel columns stays as it is. Because `SyntheticIdentity` has to outlive the parts, it is declared in the test body before the session. A `records_parts` helper mirrors `parts`: it uses the unavailable GPU presenter, takes a `mouse_keyboard` binding and sets the same `base_wide_x`.

The dialogue test waits 10 frames and checks that the backdrop at window (480, 240) is the waiting red. It then moves the cursor there and optionally presses and releases Left. After 40 frames it checks the colour. The cases are press with the mouse enabled (green), no press (still red), and keyboard-only with a press (still red). The no-press case matters. Without it, the dialogue could advance by itself and the test would still pass.

The prompt test is where the geometry matters. The fixture's options are at native (48, 64) and (128, 64), each row 16 high from y 60. The panel is drawn at 3x and sits 16 native rows lower than the picture. A click on an option in the panel therefore lands below the options in the game's picture. If the picture were asked to resolve the click, it would miss or choose wrongly. Only a panel that captures the click and maps it back through its own placement gives the right option. I will wait until `panel1_shown`, then click. For the second option I use window (516, 252), meaning native (132, 68) in the panel. For the first I use (276, 252), native (52, 68). After 60 frames I read window (480, 15), native row 5 above the notice. There the fixture shows a distinct backdrop per choice, or the plain notice backdrop if nothing was chosen.

Keyboard-only mode clicking at the second option must leave the notice backdrop. This checks that the panel only captures clicks when mouse play is bound. The frame caps, 600 for the dialogue and 900 for the prompt, bound the runs if the panel never appears.